When a publisher edits bytes right over a cut between two earlier chunks, the new chunk that comes out spans both. Today such a chunk can be stored only as a difference to one earlier chunk. That carries almost all of the other chunk's bytes again, so launchers updating from the earlier version download far more than the edit warrants. A changed chunk should be storable against several earlier chunks taken together, in file order, within limits a launcher can hold. Catalogs already written in the one-base index layout must still be read.

Today every IndexedChunk with codec ZstdOnBase names a single `base`. The index checks refuse a chunk that is its own base and a base that has a base of its own. On the publish side, BaseChunks::Find returns the one earlier chunk covering an offset of the same file. When an edit removes a cut, the new chunk is the start of one earlier chunk plus new bytes plus the end of the next. A difference to either chunk alone then still carries thousands of bytes the launcher already has. So the single base is the limit, and the index has to be able to name a list.

I am changing `base` to `bases`, a vector of chunk numbers. The decoder concatenates their bytes in the order listed and uses the result as the zstd reference. I choose this over a separate codec per base count, or over composing several single-base differences, because one prefix built from the bases in order is what zstd's reference mode takes directly. The codec also stays ZstdOnBase. Order matters, and a test should show that decoding with the bases swapped does not give the chunk back. On the publish side Find turns into an Overlapping query over precomputed chunk starts per file. The store-reading test helper must likewise concatenate every base before decoding.

Naming several bases means the index checks have to grow. A ZstdOnBase chunk with an empty list is malformed. So is a base number past the chunk count, a repeated base, the chunk itself anywhere in its own list, and a base that is itself ZstdOnBase. There must also be a cap, kMaxChunkBases, on how many bases one chunk names, and MaxBaseBytes(params) bounds their total size so a launcher knows the most it must hold. The accepted edge is exactly kMaxChunkBases bases of 4096 bytes. A test asserts that this equals MaxBaseBytes for the sample parameters, so that case sits right on both limits and still round-trips. Five chunks of 16384 bytes must be refused on bytes, and one base over the count must be refused on count.

The wire format changes, so the magic moves from "LCX1" to "LCX2". Stores already hold catalogs written with "LCX1", where a ZstdOnBase chunk is followed by one varint base. The decoder has to read both layouts, turning the old single base into a one-element list, and the encoder writes only the new one. I want a test that builds an LCX1 payload by hand: three chunks, the third on chunk 1, and no files. It should decode with bases {1} and the offset resolved to 5000. The same bytes relabelled LCX2 must be refused, because the count would swallow the file count. Re-encoding must give LCX2 and read back the same bases. The existing "other magic" case now has to flip to '3', and the window-size reframe has to use "LCX2".

For the codec I want a direct test. Take a chunk made from the start of `first`, 4 KiB of fresh bytes, and the end of `second`. Encoded on both bases it should cost little more than the fresh bytes. On either base alone it should cost much more, and it should decode back exactly.

The launcher side probably also needs to gather several bases before decoding and check the total against MaxBaseBytes. That still needs a look. The delta tests elsewhere add a signed-index helper for serving hand-made indexes.